Compositing a layer in Normal mode, and filling a brush or selection mask with one colour, both run the lerp step one byte at a time. Every other layer-mode blend already has vectorised row kernels, so these two are now the slowest paths on large canvases. They should get row kernels with SSE2 and, where the processor has it, AVX2 forms. Each must give results bit for bit equal to the lerp step's table definition at every opacity, including 255, and must leave the destination's alpha byte alone. A mask value of 0 must change nothing.

The row-kernel module has this pattern for Multiply, Add and Subtract. A Scalar form is the definition and is built on ForColourBytes. Sse2 and Avx2 forms run a shared Blocks template over the V128 and V256 traits and then hand the tail to the Scalar form. A plain name dispatches on HasAvx2(). The lerp toward a source pixel and the lerp toward a fixed colour under a per-pixel mask have no such kernels, so I'm adding them in the same shape. That means LerpRow and MaskLerpRow, their Scalar, Sse2 and Avx2 variants, and LerpBlocks and MaskLerpBlocks templates over the traits.

I could write separate intrinsics code for each width, but sharing one template keeps the arithmetic identical across SSE2 and AVX2. That matters because the contract is exact equality with LerpStep. The traits need a few more 16-bit operations: unpacklo16, add16, sub16, max16, slli16, srai16 and xor_. They also need a maskBytes helper that spreads each pixel's mask byte over its four bytes. On AVX2, unpacking works within each 128-bit lane, so maskBytes puts pixels 0..3 in the low lane and 4..7 in the high one. That matches how the pixel data is unpacked. Both files need <cstring> for the memcpy loads of the mask bytes.

Several edge cases need care. Opacity 255 goes through the table like any other value; the header says so, and the kernels must not take a plain-copy shortcut unless it gives the same bytes. In the scalar mask form, a mask byte of 0 skips the pixel, so the vector form must leave it unchanged as well. Only blue, green and red are written. The alpha byte is never touched in either kernel. Rows whose length is not a multiple of the block width fall back to the scalar form, and that handover has to be exact at every n.

The test needs to be exhaustive, because a rounding slip shows up on only a few (d, v) pairs. For the source-row kernel, I pack every one of the 65536 (destination, source) byte pairs into the three colour bytes of (65536 + 2) / 3 pixels. I give each destination pixel a varying alpha byte so that any write to alpha is caught. Then I compare every available form against LerpRowScalar at all 256 opacities. The available forms are the plain dispatcher, Sse2, and Avx2 when HasAvx2() is true.

For the mask kernel, pixel k gets mask value k & 255 and destination k >> 8 in every colour byte, plus a varied alpha byte. The colour's three channels step through all values, with v going from 0 in steps of 3 and the channels at v, v+1 and v+2. Last, I check every length n and start offset from 0 to 7 inside a 48-pixel buffer, with n + off up to 40. This exercises both kernels' block boundaries, their unaligned starts and their scalar tails against the Scalar forms.